When a download ends while the stream from a previous, stopped download may still have been arriving, the closing notice only says that its sets may hold pictures of the previous download. It doesn't say how many, or up to what time. It also says nothing about pictures that were kept and only later shown to belong to the earlier download. Worse, a download with some such pictures is still announced as complete. The notice should give the count and the recorder time up to which each kind runs, and should call such a download ended rather than complete, so the operator knows what to check or discard.

Today `DownloadClosedBox` adds a bare `IDS_NOTIFY_MAY_HOLD_PREVIOUS` text line whenever `downloadUnsure > 0`. That line carries no number and no time. The heading picks `IDS_NOTIFY_DOWNLOAD_ENDED` only when `downloadOnlyUnsure` is set, so a download where just part of its pictures are unsure is still headed as complete. There is also no way to report the pictures that were written before they were recognised as the stopped download's tail. `NotifyState` only holds `downloadForeign`, `downloadUnsure` and the flag. So the state needs three more fields: `downloadUnsureUpTo`, `downloadNamed` and `downloadNamedUpTo`, with the times in recorder seconds.

None of the existing line kinds formats a count together with a wall time. `WithCounts` gives two numbers, and `AtTime` gives one time from `value[0]`. Rather than bending one of those, I'll add a `CountAtTime` kind: `%1` is `value[0]` as a number, and `%2` is `ClockTimeText(ClockFieldsUtc(value[1]))`, the same clock rendering `AtTime` uses. The constructor stores the uint64 count in the int64 slot, which is fine for any realistic count. `FormatNotifyLine` decides through `usesText` whether to load the string at all, so `CountAtTime` must join that list or the line would format an empty text. The unsure line switches to this kind, and a new `IDS_NOTIFY_HOLDS_PREVIOUS` line follows it when `downloadNamed > 0`. Both need string resources with `%1` and `%2`, which I still have to write or update.

For the heading, "none of its range" still wins. After that, any unsure or named picture makes it `IDS_NOTIFY_DOWNLOAD_ENDED`, and only a clean download is complete. The heading no longer reads `downloadOnlyUnsure`, though the field stays. Whether anything else reads it needs a look. The line order in the rest becomes unsure, named, dropped, foreign. Whatever fills `NotifyState` when a download closes has to set the new counts and up-to times. I still need to trace where `downloadUnsure` is set now, and probably also where the stopped stream's pictures get attributed.

The tests should pin several things down. A completed download with some unsure pictures now heads as ended, with the unsure count on its line. Only-unsure still heads as ended. A download with named pictures gets the new line carrying its count. The existing table-driven test has to treat `CountAtTime` lines as counted. A formatting check with a stub loader should confirm the rendered text, for example 80 up to 07:14:10 and 5 up to 07:13:02. The simulation side should probably also exercise stops whose tail arrives late, never ends, or runs into the next stream, against next ranges that overlap or touch the stopped one.